The updater's HTTP client cannot work through a proxy. It always sends a plain GET with only the path, and it can never tunnel https. Users behind a proxy, including one that asks for credentials, cannot fetch updates. Requests need to be able to go through a proxy.

Right now httpRequestBytes takes a target, a cookie string and an optional ResumePoint. It writes the request line with target.path only. Then it writes Host, Accept and User-Agent, then Cookie if it is not empty, and Range and If-Range last when resuming. A plain http request through a proxy has to name the whole URL in the request line, and it may need a Proxy-Authorization field. An https request needs a CONNECT to host:port first. Adding more positional parameters would make the call sites unreadable. So I am folding cookies, resume, a throughProxy flag and the proxy credentials into one RequestFields struct that defaults to empty. Existing callers then just pass {} or set the fields they need.

I am adding connectRequestBytes for the tunnel, with Host, User-Agent and optional credentials. Host stays target.hostField for GET. The authority for CONNECT always names the port, so 443 is written out. Proxy-Authorization goes before Cookie. Tests should pin the full-URL request line and the field order, including an IPv6 host with a non-default port. The callers in the client also need updating to the new signature.